The component manager can hold the component tree and check or uncheck components, but it cannot answer what a selection means for the system. Installers need to know, from the checked components, which packages to install (bootstrapper ones apart), which installed packages to remove, which container templates to install, what else unchecked components must bring along, and whether the selection touches a given release. Each component's installed state must also be computed against the repository. Without this, every installer has to rebuild the same logic itself.

Today the header forward-declares Package and Repository and defines cpkgs_t locally as a vector of const Package pointers. The manager offers tree edits and visitors such as MarkComponentsForUpgrade and setCheckedAll, but nothing that reads package state. YbComponent is getting checkInstalled and findAvailablePackage. checkInstalled computes the installed state from the repository and an optional configurator, and leaves an error status as it is. What the manager lacks is a way to apply that across the tree and turn the checked set into lists.

I will add a CheckInstalled visitor next to the other visitors. It holds the repository by reference and the configurator as a raw pointer that may be null, and it calls each component's checkInstalled. The list queries become const members. They take the repository by non-const reference because its lookups build indexes on demand. I will include the repository header and drop the local cpkgs_t alias. The alias probably now lives with the package headers, which needs a check so it is defined once. The manager still only forward-declares Release and the configurator.

The tests should pin down several edges. Key packages already installed in the same or a newer version must not appear in the install list. getNimboTemplListToInstall and needAlso must come back sorted, with each entry once. needAlso must ignore build packages that any checked component owns. An error status must survive CheckInstalled. The test fixture gains a repository and a helper that makes installed ('s'), offered ('u') and build ('b') packages, so these cases can be built directly.